The report buttons in the conicity dialog do nothing. After a calculation, the preview/save button and the print button are enabled, but no report comes out, so there is no way to keep or hand over a record of a run. The save button should ask where to put the report and write it there as a PDF. Cancelling that dialog should write nothing. If the file cannot be written, the user must get an error message instead of silence. Print should open a print preview. Both outputs should carry the form's entries, the latest results and the four plots as they currently appear.

Right now OnClickedPreviewButton and onClickedPrint are empty apart from a comment saying report output gets connected there. The dialog already keeps what a report needs: the hidden resultTable from the latest successful calculation, the four plot widgets, and the form fields for operator, company, file names, rolling radii, gauge, back-to-back distance, rail and wheel types and rail inclinations. Nothing turns these into a document.

Both actions need the same setup, so I'll put it in one prepareReport. It builds a ConicityReport over dataFolder() and fills it from a ConicityReportForm that reportForm() gathers from the widgets. It hands over resultTable and has the four plots written out as images. Then it creates the ReportEngine parented to the dialog. I run this at the moment of the click, not once at construction, so the output matches the current form and plots. Each action deletes the previous report first. Otherwise every click would leave an engine and its loaded template sitting under the dialog until it closes. The fields object gets reparented onto the report, so one delete frees both. Deleting a null report on the first click is harmless, and the constructor has to start both pointers at nullptr. The engine asks for values through setValue and setValueImage signals. I'll connect those to dialog slots that forward to reportFields and do nothing while it is null. The header needs forward declarations for ConicityReport, ConicityReportForm, ReportEngine, QImage and QVariant, plus the two members, the two slots and the two private helpers.

For saving, I ask for a name with QFileDialog::getSaveFileName, starting at QDir::currentPath(), and return if it comes back null. ConicityReport::pdfFileName normalises the chosen name into the PDF path. printPDF returning false can mean two things. If the template is missing, that has already been logged, so I check isLoaded(). Any other failure, such as an unwritable location, must not look like success, so it gets a critical message box with the path and errorString(). Print goes through printExec with the preview enabled.

The awkward part is ordering. prepareReport runs before the save dialog, so the plot images are produced even when the user then cancels. I accept that, but cancelling must leave no PDF behind. Clicking print or save again must replace the earlier report, not add a second one next to it.

Tests should drive the real dialog after a calculation. Saving should produce a PDF at the chosen path, and the save dialog's caption and starting directory should be checked. The written plot images should equal each plot rendered at the same size. Cancelling should write nothing, and an unwritable target should bring up the error. Print should show a preview with pages in it. A missing template should render nothing and show no error box. After repeated actions the dialog should hold exactly one ReportEngine child.